If the project hands out a unique ID that a record already holds, adding new observations or variables to a dataset should fail cleanly. At present, the ownership of a record that the collection turns away is not clear. The refused record may leak, or it may displace the record that already holds the ID. The wanted behaviour is that AddObservations and AddVariables throw. The project's collections and the dataset's shape must stay as they were, and the existing record must keep its name. The editing tests should also stop using bare numbers for language texts and unique-ID kinds.

Today AddObservations builds each new ObservationInfo in a std::make_unique, gives it a name and secondary IDs, and then passes record.release() to observations.Add with a null second argument. AddVariables does the same with a QuantitativeVariableInfo. Each record's unique ID comes from project->GetNewUniqueID(1). Once the pointer is released, the collection owns a raw pointer. If Add decides the record cannot go in, because its unique ID is already taken, the caller has already given up the record. What happens to it then depends on what Add does in that path. That path probably has never been tested.

The fix I want is for the collections' Add to take a std::unique_ptr, so ownership moves in through the signature. A refused record is then destroyed either way: if Add throws before it keeps the pointer, the record dies with the unique_ptr parameter that took it over. I prefer this to a delete in a catch block at each call site. The call sites here already hold unique_ptrs, so std::move(record) is the natural shape. Every test that still calls Add with new must move to make_unique too. Here that means the QualitativeVariableInfo in the text-value test, plus the helpers and fixtures in the other test files.

At the same time I'm replacing the magic numbers. GetNewUniqueID(1) becomes a named record kind. The language text IDs 10128, 10129, 10132 and 10133 become named constants for the removal questions. That lets the removal test compare against names instead of numbers. It also lets me drop the comment that spelled out the observation text numbers. The shared values kMissingValue and kNoUniqueID are probably now in the nc namespace, so the tests need using declarations for them.

The new test needs a collision it can provoke deliberately. The project hands out unique IDs in order, so I call GetNewUniqueID once to read the current counter and add one to get the next value. I then put a "Squatter" observation at that ID and a "Squatter" variable at the ID after it. With both in place, the observation that AddObservations(1) creates runs into the squatter and is refused. I expect that failed call probably still uses up one ID. If so, AddVariables gets the following one and runs into the variable squatter. I should check that this is how the counter behaves, rather than assume it.

The test should pin down several things. Both calls throw Exception. The sizes of both collections match what I record after placing the squatters. The record at next is still called "Squatter", so the refused record did not replace it. The dataset still reports 2 observations and 2 variables, and ExpectShapeKept still holds. This also checks that mData.InsertRows does not run when the loop throws, because in AddObservations the records are added before the rows are inserted.

One edge case is outside this test. With n greater than 1, a collision on a later record would leave the earlier ones already in the collection. The test only covers n equal to 1, and I'd like to look at the multi-record case separately rather than fold it in here. The check that nothing leaks rests on the unique_ptr signature plus a leak checker or sanitizer in CI. The assertions themselves only show that the collection and dataset are unchanged.